Rebuilding the font atlas currently happens in one go: every glyph row is rendered and the atlas file is written before control returns. When a user applies a new face or weight from the font picker, the screen freezes until this finishes, with no sign of progress. The rebuild should run a little at a time, so that the picker can keep drawing a progress bar and refuse input while it runs. The finished atlas and the file on disk must be byte-for-byte the same as a one-shot rebuild. The file should appear only once the atlas is complete.

Today BuildFontAtlas writes the font settings, clears FontAtlas, sets up the canvas brush, colour and font, and then loops over the single-byte codes 0x20..0x7E and 0xA1..0xDF. After that it covers every lead byte from 0x81 to 0xEF, skipping 0xA0..0xDF, with trails 0x40..0xFC except 0x7F. At the end it calls WriteFontAtlasFile. The loop is monolithic, so a caller cannot run a frame between parts of it.

The natural unit for splitting it is one glyph row. Row 0 holds the single-byte codes and each further row holds one lead byte, giving 1 + 31 + 16 rows. I will split the work into a begin step, a step that renders up to N rows, and a percent query. Begin saves the settings and zeroes the atlas. Step renders rows and, after the last one, clears the active flag, writes the file and returns 1. BuildFontAtlas then becomes begin plus a single step covering all rows, so there is only one code path and the whole and stepped results cannot drift apart. A per-glyph cursor would be finer than needed. A thread would fight over the shared canvas.

Other drawing can happen between two slices and can leave the canvas with a different font or colour. Each Step therefore has to set the brush, colour and font again rather than relying on Begin. A Step called with no rebuild under way returns 1 and does nothing. A rows value below 1 is raised to 1 so that progress is always made. The percent query is next_row * 100 / rows while a rebuild runs, which stays under 100 until the end, and it reports 100 when idle. ResetGlyphAtlas must also clear the rebuild record. The picker, which probably needs a look, has to step one row per frame and finish the rebuild if it closes mid-way.

The test runs each of four cases: fake glyphs, fake glyphs smaller and bold, an installed face, and an installed face larger and bold. For each one it builds the whole atlas and keeps the bytes and the file. It then deletes the file and rebuilds one row per step, setting a different canvas font and colour before every step. It checks that the percent rises strictly and stays under 100, that no file exists after the first step, and that there are exactly rows−1 zero-returning steps. At the end the atlas and the file must be identical to the whole build, the percent must be 100, and a further Step must return 1. Cases that need an installed face are skipped when no Japanese face is available.